The test fake for code signing currently carries its own model of how requirements are evaluated: it knows the three requirement texts the signer classes use, decides from an anchor kind and the leaf certificate name whether each is met, and refuses to compile any other text. That duplicates production logic inside the test double, so a change to a requirement text breaks the fake instead of one focused test. I want the fake to stop interpreting requirements: each fake signature simply says which requirement texts it meets, and tests state the outcome they want directly.

Today `FakeSignature` has an `Anchor` enum with `kNone`, `kAppleGeneric` and `kApple`, and `FakeCodeSigning::parse` maps exactly three strings to predicates: "anchor apple" wants `kApple`, "anchor apple generic" accepts either Apple anchor, and the App Store text additionally wants the chain's leaf to be "Apple Mac OS Application Signing". `createRequirement` returns `errSecCSReqInvalid` for anything else, and `check` re-parses the requirement text on every call. So the fake embeds both the exact production strings and a small imitation of the real evaluator.

That is the wrong place for this knowledge. If a signer class ever changes its text, the fake stops compiling it and every signing test fails for a reason unrelated to what it checks. The imitation can also drift from real behaviour, and it hides in the fake facts that tests ought to state, such as Apple code also meeting "anchor apple generic". I would rather the fake be dumb: a `std::set<std::string> meets` on each signature, and `check` succeeds when there is no requirement or the requirement's text is in that set, otherwise `errSecCSReqFailed`. The order of the earlier checks stays as it is: a static/dynamic mismatch still yields `errSecCSInvalidObjectRef`, and a non-success `validity` is still returned before any requirement is considered.

I considered keeping `parse` and only widening it, but any version of it still hardcodes the production texts. Keying on the exact text means the signing tests name the texts they expect met, and the recorded compiled texts can pin what production asks for in one spot. The chain and leaf name become independent of requirement outcomes; tests set them for the authorities they expect reported, which the tests now build through small helpers instead of spelling out each signature by hand.

One edge case changes on purpose: `createRequirement` no longer rejects unknown text, so the fake can no longer produce `errSecCSReqInvalid` from a compile. If any test relied on that path it needs a look; probably none should, since the real texts are fixed. Also, `check` no longer returns `errSecCSReqInvalid` for an unrecognised requirement; such a requirement simply fails unless the signature lists it.

For the record of compiled texts I want something simpler than the function-local statics behind `compiled()`, `compiledMutex()` and the `compiledTexts()` accessor. Inline static members `compiled` and `compiledMutex` do the same job with less ceremony; `createRequirement` takes the lock and appends. Callers of `compiledTexts()` elsewhere in the tests must switch to locking and reading `compiled` directly, which I still need to find. The includes change accordingly: `<functional>` goes, `<set>` comes in.

The signer test should then describe Apple code as meeting both "anchor apple" and "anchor apple generic" and still expect `SignerApple`, App Store code as meeting the generic and App Store texts and expect `SignerAppStore`, and Developer ID code as meeting only the generic text and expect `SignerDevID` with its entitlements. That pins that the signer is the first requirement met in order, not whichever happens to match. A case whose validity fails should show the status wins regardless of `meets`.